The test AStorageFailureSeenByTwoThreadsWakesTheLoopOnce is flaky. The executor task bodies can throw their storage failure and wake the loop before the test reads its baseline wake count. That baseline then already includes the wake, and the check wrongly fails. The test should be deterministic.

Right now the test calls agent.tick(), which probably hands both "read" offers to executor threads, and then reads agent.wakeRequests() as a baseline. The hooks.execute body meets at a two-party barrier, bumps finished, and throws CVError::storage(). Nothing stops those threads from running all the way to the throw before the test thread reads wakeRequests. So the wake I want to count can end up inside the baseline, and the later assertion that exactly one wake happens becomes timing-dependent.

The fix is to hold the task bodies back until the baseline is recorded. I'll use a test::Gate: each body calls pass() before the barrier, and the test calls open() right after reading wakes. This is better than adding sleeps or polling, because it orders the events for sure. Putting the gate before the barrier still lets both threads meet and throw together, so the test still covers the case it names. The rest of the test, including the eventually() check on healths and finished, stays as it is.